The texture cache's find-or-load entry point is one long function. It resolves names (including animated sets and the mask), loads images with a fallback to z_light.bmp, reuses an equal record, makes a shared copy, or builds a fresh record. With all of that inline and a dozen locals passed around, it is hard to read, review or change one stage without touching the others. Other large routines in the game are being split into small named steps in the same way. This one should read as a clear sequence of stages, and its behaviour must stay exactly the same.

Today zgl_texture_find_or_load does everything in one body. It clears TEX_SHARED and TEX_ANIMATED from the caller's flags and lower-cases and renames the colour and mask names. An animated colour name becomes frame 0 at "name/00000.bmp". That sets TEX_ANIMATED and bumps anim_mode, and an animated mask name is expanded the same way. A non-animated request has its speed and mode zeroed. Next the images load. On failure, or when there is no colour name, it falls back to g_bitmaps_dir plus "z_light.bmp". For the fallback it sets TEX_OWNED, strips TEX_FALLBACK_DROPS, drops the mask and animation, and marks the image texture_spare. After loading it scans for an equal record, then checks for a full table, then looks for a shared copy, and finally builds a new record. The locals colour_name, mask_name, flags, anim_speed, anim_mode, fallback and three path buffers are threaded through all of it.

The difficulty is that these locals are mutated in several places and then read much later. colour_name may point into colour_path or fallback_path, and those buffers must stay alive until tex_load_frames runs. That coupling is why splitting the function needs care. My plan is to gather the request state into one struct. It will hold the two name pointers, flags, speed, mode, the fallback bit, and all three buffers. The buffers live inside the struct, so the pointers into them stay valid as long as the struct does. The caller keeps the struct on its stack, and the comment notes that a request stays where it was made. I pass it by pointer to each stage rather than returning values or copying it, because copying would leave the name pointers aimed at the old buffers.

The stages follow the existing order. Name resolution and image loading come first, each mutating the request. Reuse, sharing and fresh creation then read it as const. The share stage needs TEX_SHARED on the copy without marking the request itself. Before, flags |= TEX_SHARED changed the local, but the function returned right after, so using a local const copy of the flags gives the same result. Reuse and share return -1 when nothing matches, and the wrapper moves on to the next stage. The full-table check must stay exactly between reuse and share. Reuse can succeed when the table is full, because it only appends to the caller's list and never takes a record. Share and new both take the next free record.

I considered a single resolve-and-load function. I keep them separate because the fallback path rewrites names, flags and animation after loading fails, and that reads more clearly as its own step. The wrapper zero-initialises the request. That gives fallback 0 and null pointers before resolution sets them, which matches the old starting values.

Edge cases to keep intact: a null list or count returns -1 before anything loads. A too-long animated colour name forces the fallback. A too-long mask name only drops the mask. The anim_mode increment happens only for an animated colour. The zeroing of anim_speed and anim_mode for a non-animated request happens inside resolution and before loading, as it did before.

Tests should pin down several things. A plain name yields a new record, and a second request for it returns the caller's existing index. A missing file gives a fallback record flagged TEX_OWNED, with texture_spare set on the image. An animated name gets TEX_ANIMATED, anim_mode plus one, and frames loaded from the right paths. The same images under other flags produce a TEX_SHARED copy with the same GL name. A full table reaches tex_table_full only when no equal record exists.